The same checks appear as separate private helpers in several places: "is this an ASCII digit" and "does this index pick one of the ten decimals entries". They could drift apart over time. Each check should be defined once in the shared header and used everywhere, with no change in behaviour.

This file has its own `isDigit` that accepts u'0' through u'9'. `readPlainDecimal` uses it to stop at the first non-digit. The class holding `m_index` checks validity inline as `m_index >= 0 && m_index <= 9`. The formatting code has the same index check as `isValidIndex` and a lambda digit test in `TextToNumber`. The script lexer has yet another `isDigit`. Each copy is correct today, but the rule that the decimals box has ten entries, index 0 to 9 for 1 to 10 decimals, is written out twice. One edit could quietly break the others.

I'm putting `IsValidDecimalsIndex` and `IsAsciiDigit` in the header as constexpr functions, next to `DecimalsIndex`. I'm not leaving each file's local copy in place because the point is one definition. This file probably already includes that header, since it uses its helpers, but I should confirm that. Behaviour must stay the same, including rejecting -1 and 10. A test should check that, and that non-ASCII digits such as Arabic-Indic ones are still not accepted as digits.